In the Misc tab of the overlay, some text is clipped by the table cells. The "Game speed" and "Time" sliders use the default item width, so their labels run past the edge of their cells and get cut off. At some UI scales the body font may also make "Remove tire skids" wider than the button's fixed 120×scale width. Every label on this tab should stay fully readable at scale 1 and at scale 2. The button should keep its size where the label already fits. The Force LOD list should keep its width.

Right now GameSpeedCell and TimeCell call SliderFloatField with the default item width. ImGui draws a slider's label to the right of its frame, so the frame takes most of the cell and the label runs on past the cell edge. The next column then clips it. "Remove tire skids" is a Button sized ImVec2(120*scale, 30*scale), and its label gets whatever room 120*scale leaves. Nothing checks that the text actually fits in that width with the body font.

For the sliders I want the frame to take whatever the cell has left after its label. ImGui supports a negative item width, meaning "right edge minus this much". So I push -(CalcTextSize(label).x + ItemInnerSpacing.x) around the slider. I wrap that in a small CellSlider helper so both cells share it. Both sliders range from 0 to 1, so the helper can fix that range. The other option is a fixed pixel width per slider, but that would need its own scale handling and would break if the font changed. Tying the width to the measured label follows the font and the scale without extra work.

For the button I take std::max of 120*scale and the label width plus twice FramePadding.x. That keeps today's size wherever the label already fits, and it widens the button only when needed, which means adding <algorithm>. The height stays 30*scale. The Force LOD combo keeps its 180 width; I am not changing ForceLodCell.

In the tests, the existing scale test compared the button rect exactly to (120,30)*scale. That no longer holds when the label is wider, so it becomes a float-equal check on height plus two lower bounds on width. One bound is 120*scale. The other is the label width measured with the kFontBody font (which needs OverlayFonts.h and <cfloat> for FLT_MAX) plus the frame padding. A new parameterised test checks that each slider's label ends before the next column's content, less two cell paddings. The recorded rect is only the slider frame, so the label's end is the frame's Max.x plus ItemInnerSpacing.x plus the label width. "Game speed" is checked against "Remove tire skids", allowing for the button's 20*scale indent inside its cell. "Time" is checked against the "##Updaterate" item with no indent.

One detail to watch: I use the two cell paddings as the margin. That assumes the next column's content starts one padding past the boundary and the current cell's clip ends one padding before it. If the table's padding setup differs, the bound may need adjusting. Running at both 1.0 and 2.0 matters because the fonts and the widths both scale, and clipping could show up at only one of them.